When a COM port fails to open, the operator gets only "cannot open / failed to connect, choose another port?" and no explanation. The question should also state the system's reason, such as a missing device or a file that is not a terminal, so the operator can tell what went wrong.

Today the port-setup test expects the two questions, CannotOpen and FailedToConnect, to end with "Выбрать другой COM-порт?" and nothing more. Once the driver keeps the OS error, as LastError in the driver tests now does, the dialogs in PortSetup will append it on a new line. This test's expectations have to follow. The scripted dialogs here probably drive ports that do not exist, so the reason should be the text for ENOENT. I take that from qt_error_string(ENOENT) rather than hard-coding a message, because the wording depends on the platform and locale. That means including cerrno.

The "\r" separator matches how the existing questions already break lines. The real QMessageBox shows it as "\n", and the new GUI test with /dev/null checks that form with ENOTTY. What this test has to pin down is the exact full text per scripted question, with the reason last. Other reasons, such as unsupported stop bits, are covered in the driver's own tests.